A port name can hold control characters such as a newline or carriage return. When kmpc writes a line about such a port, the name goes out raw, and one message breaks into several lines or overwrites itself on the terminal. This affects the lines an upload logs, the per-port prefix in classroom uploads, and the notes about repeated ports or the system console. Each message about a port should stay on a single readable line, with any control characters in the name shown escaped. That way the log can be read and split by line reliably.

Today UploadSession sends every line straight to logLine_. That covers the echo line once the frame is whole, the DSR-off line, the send-end line, the max-time line, port failure messages and the exception text in LogSendEnd. Several of these build the text by concatenating request_.portName. The core's kmp::UploadLog also reaches logLine_ directly, because the inner Log class holds a reference to the LogLine. Lines that library code produces, such as LogOpenHint's hints, probably also carry the port name and go out through that path without any escaping.

The cause is that nothing between composing a line and emitting it cleans up the port name. The escaping could go into each call site, wrapping portName where it gets concatenated. But that misses text formed inside kmp functions: DsrOffLine gets request_.portName and builds its own line, and SendEndLine and LogOpenHint assemble theirs. So I want a single choke point, a const member Say that passes every finished line through PrintableName before calling logLine_. The Log adapter then holds the session itself and calls Say, so the core's lines take the same route. Once Log no longer depends on the LogLine reference, log_ is constructed from *this. That is fine because Log only stores the reference and does nothing with it in its constructor.

Escaping the whole line instead of only the name has an edge case. Any control character in the message itself, not just in the name, gets escaped too. That is acceptable, even desirable, because a session line is by definition one line and should hold no raw newline. The echo_.Line() text, built from returned bytes, likely benefits as well. PrintableName has to leave ordinary characters alone, including the UTF-8 bytes in the Slovak messages ("Nahrávanie… neskončilo"), so it probably escapes only control bytes. I should check that it treats bytes of 0x80 and above as printable.

Other places also print names outside the session. The classroom upload's PrintLine prefixes each child line with the port, so only the prefix gets escaped there, since the child's lines already went through Say. In upload_targets, the notes for a name given more than once, a name that aliases another port, and a console port each escape the name they report. it->second is a name already pushed earlier, and I leave it raw for now. That may deserve a second look. The header gains the Say declaration next to the Log class.

Tests should pin down several things. An upload to a port whose name contains "\n" must log the max-time line, the DSR-off line and the port-failure line each as exactly one line, with the newline escaped. A line coming through the UploadLog interface must be escaped the same way. The Slovak text must come out unchanged. PrintLine must give one line for a name with a carriage return, and NamedTargets and AllTargets must produce notes with the escaped name. A plain name like /dev/ttyUSB0 must pass through unchanged.